The cell tab's number fields hold raw text, and each command reads and checks that text on its own. As a result, "4,0" and empty fields are judged differently from place to place, and refined values are only kept in their rounded display form. The fields should hold the value that was read along with whether it could be read. The command tests need to follow that.

Right now the cell tab's fields (cellule, lambda, theta_min, theta_max) are plain strings. Commands such as relit_theta_range parse them with a local lit_champ helper, trimming blanks and then calling lit_champ_reel. Other file changes turn these fields into kovrin::Saisie, which carries an etat and a valeur. relit_theta_range will then refuse only a field whose etat is illisible, read empty fields as 0, and pass the values through refus_lambda and refus_plage. So this command test can no longer assign string literals to ep.maille. I'm adding a shared test header, saisies.h, with test::saisie and test::saisies. They turn typed text into a Saisie the same way the window would read it. I'm not building values with Saisie::de_valeur, because this test is about what a user types.

That matters for the edge case the test pins down. "4,0" put in cellule[0] must still be an unreadable entry, so selecte_groupe_hm fails with exactly "Error on a". The happy path still needs set_systeme to produce the liste_hm selection pm3m and six calculated reflections for a = 4 between 10 and 60 degrees. The helper has to keep the original text so it can be judged illisible, and it probably needs a look to make sure a comma is not taken as a decimal separator. The sibling tests in three of the other files switch to the same helper.